The window-level test files all begin most tests the same way: build a fresh window fixture, then take local aliases for the window and its object table. In the enabler tests this setup is repeated in nearly every case, and the same pattern shows up in the right-button, preset, window-hook and clipboard/drag tests. I want the tests that work on one fresh window to share a common test fixture, so each starts with the window and its objects ready to use. Tests that need no window, build several, or need a full application should stay independent. Behaviour and assertions must not change.

Right now each test in the enabler file that works on a single window declares a local WindowFixture f, and some also bind ObjectTable& t = f.win->objects(). The other window test files, apart from the preset tests, add Dchild& win = *f.win as well. The setup is identical every time, so it is noise that hides what each test actually checks. A gtest fixture class deriving from a shared window test base (WindowTest) can build the fixture per test and expose f, and probably win and t too, so the bodies can use them directly.

I will add an empty subclass, Enablers, deriving from WindowTest, and turn the single-window tests into TEST_F(Enablers, ...). Their bodies lose the WindowFixture f line. In ConditionalEnablers I also drop the local t alias, because the body keeps using t and the base probably supplies it, as it must in the right-button and preset tests that also drop t. Before relying on that, I still need to check that WindowTest really exposes f, win and t under those names and builds a new window for each test, so that no state carries over between cases.

gtest requires every test in a suite to use the same fixture class. A TEST and a TEST_F with the same suite name fail at run time. So any enabler test that does not fit the fixture has to move to a different suite name. BindingsAreTheTablesOwn only walks dchild_commands() and needs no window, so it becomes EnablersTable. ObjectThresholdsOneToFour checks one set of enabled commands per object count, probably in a loop where each step needs its own window, so one shared window would not fit; it also moves to EnablersTable. The four step-through and show-prover tests build an AppFixture and work through f.active() and the application's toolbox. They go under EnablersInApp. I could force them all into the fixture with unused setup, but that would make a window they never touch. Renaming the suite is cleaner.

The other files get the same treatment. WindowHooks, RightButton, DchildPresets, ClipboardRectangle, DraggedElement and Hover each get their own empty subclass. Tests that build their own services or application move to suites with a suffix: WindowHooksOwnServices, RightButtonTable, DchildPresetsFromFile, ClipboardRectangleImages, DraggedElementTable. In each file I have to make sure every TEST that remains under a fixture suite name is either converted or renamed. Otherwise gtest will reject the mix when the tests run.

Some edge cases matter. StepThroughDisablesAllButDrivingPointsAndPaste resets g_prover_app = nullptr at its end. That reset stays in the body, and the fixture must not depend on it. The fixture's f lives for the whole test, just as the local did, so ordering with respect to that global reset does not change. Tests that set f.services.missing or read f.services.calls keep working only if the base exposes f itself, not just win. DchildPresets' SetUpRunsInOrderAndForgetsTheCalculator reads the order of calls made during construction. It therefore depends on the fixture not making extra service calls before the body runs, and that needs checking.

No assertion changes, so the tests themselves are the pin. The same checks must still pass, for example the 142u binding total and the record count of 20 on an empty drawing. The test count per file should stay the same under the new suite names. Any filters or scripts that select tests by the old suite names such as Enablers.* probably need updating, because some of those tests now live under EnablersTable or EnablersInApp.